When the operator types a time into a zone's schedule bar that matches what the bar already shows, the document discards it. Today a time is written only if its value differs from what was loaded. So an odd stored time, such as minutes over 59, stays as loaded even after the operator confirms it. An entered time should be stored as hours and minutes, whatever it showed. Untouched times must still keep their exact bytes.

At present, CWFDoc::ExchangeTimeZone, going from control to record, skips any time whose value from GetLong equals the stored value. That rule keeps erased periods and unusual bytes intact until the bar moves them. It cannot tell "left alone" from "entered as shown", because the bar hands over only a number. I am giving ILongProperties a way to report whether the user entered a property since it was last set. It defaults to false, so anything that is not a control behaves as before. The exchange then writes a time when it was entered, even if the value is unchanged.

The fake bar in these tests has to model that. Entered answers from a set of dispids, and SetLong removes the dispid from the set. That matches the real bar, which forgets an entry once the host sets the time again. The page relies on this: after storing, it exchanges the record back into the bar, so an entry counts only once.

The existing test already checks that unmoved odd bytes survive and that a moved edge is written beside them. I am extending each case: mark period 4's begin as entered (dispid 9, per the test's comment) and exchange again. The first twelve bytes must stay as they were, untouched by the entry. Bytes 12 and 13 must then hold the shown minutes, recomputed from the loaded hour and minute bytes, split again as hour and minute. Whether every case's begin falls within the clamp range probably needs a check against the case table.